Hovering a post's picture in the main window shows nothing. The operator wants a tooltip on each post picture that tells its current state: time elapsed and, for an occupied post, the hourly price of its checked profile. Looking should never disturb the day's accounting state.

Today the hourly prices live in the "Prix" file. ChargePrix reads it into the day state, VerifiePrix checks a text, and SauvePrix writes the three lines back atomically. Nothing lets the UI read the prices just for display. If I called ChargePrix from a tooltip, I would rewrite the day state every time the mouse moved. So I add a read-only accessor, PrixAffiches, that returns the three prices as an optional array. It caches the result and reads the file again only when the existence, size or modification time changes, or after SauvePrix. SauvePrix clears the cache, because a save inside the same timestamp could otherwise be missed. A missing file, a short read or a failed StrToInt gives nullopt rather than an error, and the accounting still reports the fault when it meets it.

Elsewhere, the main window filters ToolTip events on the post images and builds the text on demand. It has to be built when asked for, because the elapsed time keeps moving. This needs ProfilCoche to be public in TPoste. Tests should pin down three things: nullopt for an absent or malformed file, a reread after the file changes or SauvePrix runs, and that the day state is left untouched.